Users need a setting for how often a recovery copy of a document with unsaved changes is written, and 0 should mean never. It has to survive a restart in the settings file and be editable in the Other settings dialog. A finer value typed into the settings file must not be silently rounded when the user clicks OK without touching it.

The settings table in BuildTable maps each ini key to a field of Settings through typed helpers such as Bool, String and Int. Right now nothing ties the recovery interval to a key, so a change made in the dialog would be lost on restart. I'm adding a Double entry, dRecoveryIntervalMinutes, bound to Settings::recoveryIntervalMinutes. I place it next to bOfferCoordinateWizard in the O section, following the existing naming prefixes. The default of 2.0 comes from the Preferences struct. I should check that a Double helper exists and reads and writes the way the other helpers do.

The dialog uses a two-decimal spin box with a range of 0 to 1440. It keeps the given value unless the user actually changes the shown value, so a stored value like 1/60 or 5000 comes back unchanged. The dialog test covers that case, a changed value, and 0 showing "Never". A round-trip test through the table for the new key would also be worth adding.